Atomic file replacement exists twice: the store's piecewise writer and the one-shot atomic write each keep their own copy of the temp-file, sync, rename and folder-sync logic. We want one shared implementation, so every file the app rewrites gets the same crash-safe behaviour and any fix applies to both.

Right now this header declares its own StoreFiles::AtomicStream, a thin wrapper over QSaveFile with open, write, commit, cancel, error and a static syncFolder. The AtomicFile service separately uses QSaveFile for its one-shot write and keeps a private syncFolder. The two paths can drift on durability, file mode and cleanup. I'm moving the class into the AtomicFile namespace as Stream, built on mkostemp, fchmod, fsync and rename. AtomicFile::write then goes through it. Here I keep AtomicStream as an alias so Store::flush and the other callers, including their AtomicStream::syncFolder call, compile unchanged. Renaming every call site isn't needed. The old AtomicStream method definitions, probably in a StoreFiles source file, have to go, and that needs a look.

The shared Stream differs in ways I want covered. The temp name is fresh and made exclusively. An existing regular file keeps its mode, and a new file gets 0666 minus the umask. The rename replaces a symbolic link rather than writing through it. The destructor drops an uncommitted temp file. Tests should check several things. A committed stream leaves the full new content. cancel(), a failed write, or destruction without commit leaves the old file and no leftover temp file. An existing file's permissions survive. Writing to a path that is a link replaces the link itself.